The TimerRepeatsUntilKilled test in the UserContract suite can hang the whole test run. It waits in a blocking message loop for three timer ticks, so a timer that stops firing or never fires stalls the run indefinitely instead of failing. The test should fail promptly, with a clear message that the timer stopped firing, while still checking the same timer behaviour.

Today the loop calls GetMessageW on the test window until three WM_TIMER messages arrive. GetMessageW blocks until a message comes. If the 10 ms timer set with SetTimer never delivers three ticks, nothing wakes the loop, so one faulty case freezes every later case. The ticks check then uses EXPECT_EQ, so even when the loop does end early, the test goes on to check dispatch and KillTimer against a timer that did not behave.

I'll bound the loop with a deadline. I read QueryPerformanceFrequency and QueryPerformanceCounter and add five seconds' worth of counts. Each pass polls with PeekMessageW and PM_REMOVE, sleeping 1 ms when the queue is empty, and the loop exits once three ticks are counted or the counter passes the deadline. I'm not using MsgWaitForMultipleObjects with a timeout, because the peek-and-sleep form matches the pumping used elsewhere in these tests. The later checks stay as they are: each tick's hwnd and wParam are checked against the window and kId, and KillTimer must succeed once and then fail. The ticks check becomes ASSERT_EQ with the message "the timer stopped firing", so a timeout stops the case at once. The test should pin down that three ticks arrive within the deadline. On a healthy machine at 10 ms intervals that takes far less than five seconds.